An output's format is guessed from any extension that merely contains a known key. So "out.ersx" is written as ER Mapper, and "out.gif" counts as GIF even though GIF cannot be written. Only a listed extension, in any case, should name a format. Outputs in formats that cannot be written should count as unknown and be refused.

Each format entry carries an ExtensionKey, an upper-case fragment that names the format when it is found anywhere in a file's upper-case extension. That is how "TIF" covers both .TIF and .TIFF. It also makes .ERSX look like ER Mapper, and it duplicates the Extensions field, which already lists every form a user types. I will drop ExtensionKey from the struct and from every table entry. A name then matches only when it ends in one of the blank-separated Extensions, compared without regard to case. Anchoring the key at the end would still be a second list to keep in step, so I am not doing that. The .tiff form is already listed, so nothing is lost.

The output side needs its own answer. FormatFromExtension also knows formats like GIF that are recognised for reading only. I will add OutputFormat, which returns fcUnknown unless the format is one that can be written, probably by checking the entry's Writes. DescribeOutput, OutputRefusal, CheckOutputFiles, ClaimOutput and CreateOutput all switch to it. Tests should pin that ".ersx" gives fcUnknown and that ".TIFF" and ".Tif" give TIFF. An output named ".gif" should give fcUnknown while FormatFromExtension still recognises a .gif input. The NOG ".001" entry should still match.